quillora-tool can fetch pages and convert Youku listings, but it has no way to resolve a video page URL through one of the parse servers. Users want a command that takes the server choice (1 or 2) and a URL, so they can check resolution from the command line.

Today main picks a handler by comparing the command word against "ini", "fetch" and "convert", hands the remaining words to RunIniCommand, RunFetchCommand or RunConvertCommand, and prints Usage to stderr when the handler returns 2. Resolution through a parse server has no entry point at all. The least disruptive fix follows the existing dispatch: I add another else-if branch for "resolve" that calls a new RunResolveCommand(const Words&), declared beside the other handlers in the shared header. The usage text also gets a line, "resolve SERVER URL", noting that SERVER is 1 or 2.

The handler has to be implemented elsewhere. It should check its arguments and return 2 when SERVER is missing or not 1 or 2, or when the URL is absent, so the shared usage path prints the help. A test should confirm that "resolve" reaches the handler, that bad arguments produce exit code 2 and the usage text, and that the new usage line appears.